Sending a program to a screen takes far too many datagrams. The serialized program goes out as-is, and a board that is mostly dark still costs a hundred-odd chunks. We want programs to travel compressed, so that a typical board fits in a handful of datagrams. The screen must still refuse anything that is not exactly one complete, well-formed program, and it must refuse input that would expand beyond the program size limit.

Right now the sender hands the result of SerializeProgram straight to the chunking layer. The screen's Complete runs ParseProgram on the reassembled bytes, and for root type 18 it writes those same bytes to the card file. The size comes from raw pixel data that is mostly zeros, so the fix is a general-purpose deflate of the whole serialized program using zlib. A custom run-length scheme inside the program format would mean changing ParseProgram and the stored card format. Instead I pack the serialized program into a single zlib stream at level 1 and unpack it before parsing. That keeps the card file holding raw program bytes, so Complete has to write the unpacked bytes, not t.Data.

Unpacking must be strict. I reject null or empty input and packed input above kMaxProgramBytes. I inflate in 16 KiB steps and abort once the output passes kMaxProgramBytes, because a tiny stream can inflate enormously. If inflate returns Z_OK with no input left and output space unused, I treat it as a truncated stream rather than looping. I accept only Z_STREAM_END with avail_in at zero, so trailing bytes are rejected too.

Tests should cover several things: a round trip that shrinks the sample below a tenth of its size; rejection of truncated streams, trailing bytes, non-zlib input and null input; and a zero-filled bomb just over the limit. The screen and link tests need to pack before sending. Their chunk counts now depend on compression, so any test that needs multiple chunks must use noisy pixels. The fuzzers should run the unpacker as well, and LED_SendToScreen must pack.